After a window closes, the program keeps pulling the focus back to the window underneath for a short while. A user who clicks or types in another window during that time can lose it: it gets pushed back or loses the keys. The user's first click or key in another window should win. That window should stay active and in front and get the typing. This should also hold when the window manager makes the clicked window active before the click reaches the program.

Today the focus-return logic undoes an activation of another window unless the user clicked that window or a new window opened. Typing in another window is not counted, so that window can be pulled away from the user. A click is missed too on a desktop. There the window manager takes the click first and makes the window active, and it hands the click on only afterwards. When the program sees the activation, there is no click yet to excuse it, so the program treats it as stray and undoes it.

I'll have the first click or key in another window end the whole focus return (stop()) before that event is handled. When another window becomes active, I won't undo it at once. I'll check whether a mouse button is held, which needs a window-system query: an X11 pointer query that returns false offscreen. I'll also wait a moment for a click to arrive, and undo only if none did. The header comments need the same wording. Tests should click through real user input at a spot that is visible. They should check that the clicked window stays active and in front, and that a typed key reaches that window.